The comparison of a candidate's test against its memo (memo cut, word splitting, word checks, line feeds, excess words, spacing and punctuation) lives inside the session's per-test marking routine. It is mixed in with memo loading and report building, so nothing else can compare a test text with a memo text without running a whole marking session. I want that comparison to be callable on its own, given a marking state and the two texts. It must give exactly the same errors, error kinds, repeats and highlights as today, so other front ends and tests can rely on it.

Today markCurrentTest does everything in one place. It clears state.highlights and errorWords slots 1 to WordSlots, picks and loads the memo, and normalises sentence-end spacing. It then splits the memo up to memoCutLength, splits the right-trimmed test, and runs checkWords, countLineFeeds and findExcessWords. It keeps errorCount in a local wordErrors, then runs checkSpacing and countPunctuation. Later, when it builds outcome.errors, it uses that local to give entries past the boundary kind 0, since those are spacing errors. It also reads outcome.testText from state.workText while workText holds the trimmed test.

I'll move the clearing and the whole comparison sequence into a free function in its own source file that takes the state and the two texts. The clearing has to go with it, so that any caller starting a new comparison gets clean tables. The word/spacing boundary is the awkward part. As a local it would not survive the call. I'll store it in MarkingState as wordErrorCount, next to errorCount and errorWords, rather than return it. That way anything holding the state can tell word errors from spacing errors. It defaults to 0 but is always set before spacing errors are added. outcome.testText becomes text::trimRight(testText). That is the same value workText held, so it no longer depends on what the comparison leaves in workText. The includes for excesswords, layoutchecks, wordcheck and wordsplitter move into the new file, and the session includes only the new header.

A test should mark a known test/memo pair and check that the error words, starts and kinds match the current output. Entries above the word-error count should have kind 0. It should also mark two tests in a row and confirm that no highlight or error word from the first one shows up in the second.